The save benchmark reports only saves per second, measured from the clients while 8 clients save 25-line slips at once. There is no way to tell how much of each save is the server's own work and how much is round trips or waiting under load. The benchmark should also report the server's median time to execute one of those saves, so that a throughput miss can be traced to its cause.

Right now `run` drives the save load, prints `saves_per_s` with an ok/MISSED verdict against 200 per second, then closes the client and stops the server. That number mixes the server's work with the client-side cost. The server already writes a request log, and each request line appears to carry a `ms=` duration. I can get at it through `server.logPath()` and read it with `test::readFile`, which the recovery test already uses on the server log. So once the server has stopped, I read the log, walk it from the end and pick lines matching "GTN1000 0200 … ms=N". I take those to be the save requests, and that code pair is probably worth checking against the server code. I stop after `kClients * kSavesPerClient` matches. Walking backwards keeps the earlier sync traffic out of the sample.

To do this, `Runs` needs a `count()` so the loop knows when to stop, and the median comes from `Runs` as it already does elsewhere. If nothing matches, for example because the log format changes, I print nothing rather than a bogus zero. The logged times are whole milliseconds, so the output line says so, and it also says the saves ran under load. The header comment needs the new metric added. A check should confirm that the line appears when saves ran and that the sample size never goes past the number of saves issued.